The test files call the JSON serialization helpers (Writer, write_entry, write, to_text, from_text, from_value, to_value) through a bare `json::` qualifier. They should name them by their full `vv::json` namespace. That keeps the tests compiling and unambiguous now that the helpers are reached that way.

The journal-records test builds a `json::Writer` over a string and calls `json::write_entry<std::optional<JournalFileMeta>>` for a null "before" entry and a populated "after" entry. It then checks the exact output text. The other record tests do the same with `json::write`, `json::to_text`, `json::from_text`, `json::from_value` and `json::to_value`. The bare `json::` qualifier probably resolved only because the tests sit inside, or pull in, the enclosing `vv` namespace. The cleanest fix is to spell out `vv::json::` at every call site. That avoids a using-declaration or namespace alias, either of which could clash with nlohmann's `json` names that the same tests also use.

The behaviour must not change. Every expected string stays as it is, so the tests still pin down key order, null output for a missing optional, and round-trip equality. The longer qualifier pushes some calls past the line limit, so those calls get re-wrapped, including the `JournalFileMeta` entry here. Any remaining bare `json::` uses elsewhere still need a look.